While the transfer window connects to the FTP server, uploads the database file or downloads it, the whole window freezes. It does not repaint or follow the mouse, and nothing can be pressed until the operation ends or times out. A slow or silent server can hold it like this for a long time. The window should stay responsive during these waits, say what it is doing, and let the user cancel the connect or transfer with a button or the Esc key. Callers that do not ask for this should behave exactly as they do today.

Every FtpSession operation, whether connect, changeDirectory, put or get, runs its WinINet call through runOnConnection or the same pattern with a Watch. The caller's thread waits until the call finishes or the watch's limit passes. If time runs out, the handle is closed, which is the documented way to end a blocking WinINet call. changeDirectory and connect use a default Watch. put only stretches the limit by the file size over kSlowestUploadBytesPerSecond. get adds a progress probe on the temporary file. Nothing runs on the caller's thread during the wait, so a window that calls these from its message handler stops pumping messages.

The fix is to let the caller hand in something to run while the operation waits, on its own thread. A window can use this to process its pending messages. If it returns false, the operation is given up at once, exactly as if the server had kept silent. That reuses the existing give-up path: closing the connection, and for connect, releasing the root handle so the next connect opens a new one. No second way of ending a call is needed.

I am choosing this over moving transfers onto a UI-side thread or making FtpSession asynchronous. The session already runs the blocking call elsewhere and only waits for it, so the wait is the natural hook. I will add a small helper that turns the caller's callback into a Watch with a 20 ms poll, often enough for repainting and mouse tracking. It sets nothing when no callback is given, so callers without one keep the default Watch they have now. I should check that Watch's waiting loop really calls its meanwhile at each poll and gives up on false. I will also drop the default argument from runOnConnection so no call site can silently forget to pass the caller's watch.

Giving up early creates a lifetime problem. For put, the worker may still be reading the local file after the call has returned false. If the window uploads a temporary copy of the database, that copy must not be deleted under it. So put takes an opaque shared owner, and the worker's lambda captures it, so it stays alive until the platform is done. get already shares its FileReplacement with the worker for the same reason. Re-entrancy is the caller's concern: pumping messages can destroy the window or trigger another command. The window therefore has to check that it still exists, ignore new commands while busy, and treat its buttons and Esc as cancel.

The header needs the callback type and defaulted parameters so existing callers compile unchanged. The transfer window gets status texts for connecting, uploading and downloading, a cancel label on the pressed button, and the other button disabled for the duration. The changeDirectory after login also gets the callback, because it can block too.

Tests should pin down several things. A callback that returns false makes each operation fail promptly rather than at the time limit. A cancelled connect reports the same outcome as an unreachable server and leaves no connection. The callback is invoked repeatedly during a long wait. Without a callback, the behaviour and limits are as before. The object handed to put stays alive until the worker finishes, even after a give-up. A get that is given up leaves the old file untouched and no temporary file behind.